Loading wave packs spends time preparing each wave's sample buffer before the incoming bytes are copied over it. Setting a wave's samples should avoid that wasted work while giving identical results: same stored size, same bytes, and the padding after the samples still zero.

TWave::SetSamples calls SetSize(Size) and then memcpy's the bytes into FData. The buffer looks like it is kept as whole blocks of kBlockBytes. When the size changes, SetSize probably resizes FData in place, which may copy the old contents and zero the new part, only for memcpy to overwrite almost all of it. That is wasted work on every load, and loading matters now that the packs read straight from a file view. When the rounded capacity differs from FData.size(), I build a fresh vector instead. I reserve the capacity, assign the incoming bytes, zero only the tail of the last block, move it into FData and set FSize. When the capacity is unchanged, I keep the existing SetSize plus memcpy path, since it allocates nothing. I still need to check that SetSize really sizes FData to that same block multiple, so both paths agree.

I compute the block count in uint64_t so Size + kBlockBytes - 1 cannot wrap near the uint32_t limit. A Size of 0 gives capacity 0, which clears FData. Tests should check that the stored bytes match the input, that every byte past Size up to the block boundary is zero, and that FSize is correct. They should cover a growing size, a shrinking size, the same-capacity case and Size 0.